Saving a large structure spends most of its time building the atom lines, and part of that cost is repeated lookup work. For every parameter of every atom, the writer indexes three levels into the workspace's parameter-code table just to fetch one code. An anisotropic atom has ten such parameters. Saves of big models should be quicker, with byte-for-byte identical output: same fields, same widths, same refusal when a number does not fit its field.

Today AtomLines calls Put once per parameter: four times for x, y, z and sof, once for the fifth value, and, for anisotropic atoms, once more for the sixth and four times for the second-line values. Each Put starts by indexing ws.ParamCodes by set, then by atom, then by parameter, with a size_t cast at every level. The set and atom indices never change within one AtomLines call, so the first two levels are redone up to ten times per atom. The comment above AtomLines already says this is where a large save spends its time.

I will resolve the per-atom row once at the top of AtomLines as a const reference and pass it into Put, which then only indexes by p. The row's type appears to be std::array<double, 11>, indexed by p from 1 to 10. I need to confirm that against the declaration of ParamCodes. Put keeps its set and atom arguments, because the refusal path still needs them to describe which atom and which parameter failed to fit. A smaller option would be to cache the row inside Put, but Put is const and called per field, so that saves nothing. Hoisting the lookup in the caller is the natural place.

Encoding, field widths and AtomFieldInto behaviour stay the same. A reference is only risky if ParamCodes is resized while a line is being built, and nothing in AtomLines does that. A test should save isotropic and anisotropic atoms, including ones with long comments, and compare the output with the current output. It should also check that an unfittable value is still refused and still names the same parameter.